The game creates the user folder before the engine has even started. A start-up that then fails still leaves a new, empty user folder on disk. The folder should appear only once the engine is up. If it cannot be made, the game should still exit with its no-user-folder status and message, and write nothing into it.

Today `PrepareFolders` finds the user folder and then calls `Platform::CreateFolder` on it. It returns `std::nullopt` if that fails, and `RunGame` maps that to `kNoUserFolder`. So when `StartEngine` later fails with `kStartFailed`, the folder has already been made. I'll keep `PrepareFolders` to locating folders only. I'll move the `CreateFolder` call into `RunGame`, between a successful `StartEngine` and `engine->Run()`. To allow that, `engine` stops being a `const unique_ptr` so I can reset it.

Failing at that late point needs care. By then the engine exists, and its teardown probably writes the configuration into the user folder. So before I reset it, I call `LeaveConfigurationUnwritten()` so it doesn't try to write into a folder that isn't there. Then I print the same message and return `kNoUserFolder`.

A crash during start now happens before the folder exists. The crash report therefore has to make its own missing folder, and its test needs a path that truly cannot be made, one under `/dev/null`. A `crash-at-start` probe should check that such a crash still yields a dump in a fresh user folder.